Saving a note database writes the database and then its ".BAK" copy, each through a replaced file, and each replacement flushes its folder on its own. That means two folder flushes per save when the files share one folder. A save should flush each affected folder once, after both files are in place. Standalone writes should still flush right away.

Today WriteThroughTemporary calls out.Commit() with no argument, and CopyFileReplacing does the same, so each replacement flushes its folder as it commits. SaveNoteDatabase sets saving_, calls WriteNoteDatabase, then copies to BackupPathOf(Path()). The database and the backup probably sit in the same folder, so the second flush repeats the first. I can use the FolderFlush choice on files::Replacement: commit with kByCaller while saving_ is set, otherwise kNow. The committed replacements need to be kept in a new member, committedUnflushed_. After SaveNoteDatabase clears saving_, FlushFoldersOfSave flushes each distinct folder once, matching folders by text::FolderPart of the target.

I keep the replacements themselves rather than path strings, because FlushFolder lives on them. A folder flush that fails at that point cannot undo the commits, so its result is ignored. The list still needs to be cleared when a save fails partway, for example when the copy fails after the write. Tests should pin these down: one flush per folder on a save, a flush at commit for non-saving writes, and an empty list after both successful and failed saves.